Saving and reloading an Excel book is only tested with plain file names. The project treats paths as program text in code page 936. A book saved under a Chinese file name must load back with every kind of cell intact, and the round-trip test should cover that case.

The round-trip test in ExcelBookFiles writes a book to an ASCII path twice, then opens that same path with ExcelBook back and checks the sheet count and cell values. Nothing exercises a path with non-ASCII characters. Since paths are code page 936 text, a Chinese name is exactly where a wrong conversion in the open or save code would show up. I want the test to prove that saving and loading go through the right code page, not just that ASCII happens to work.

I'll keep the existing save, then reopen that file in an inner scope and SaveAs it to testfiles::OutPath("") plus Gbk("表格.xls"). The outer back book then loads the Chinese path. All the existing assertions now run against the renamed file, so a single round trip covers every cell kind. The inner scope makes sure the first book is destroyed before the second one opens. It is probably worth checking that the file-opening code really converts from code page 936 rather than passing the bytes through.